Our FTP downloads ask the server for a file's length before they switch the connection to binary mode. Many servers refuse to report SIZE, or report a different size, while the session is still in ASCII mode. The result is downloads of unknown length, or a wrong Content-Length, even when the server could have given the true size. The client should set binary mode right after logging on and changing folder, before it asks for size and modification date. Those answers should then reflect the bytes we actually receive. The behaviour is otherwise unchanged.

The FtpSession state machine runs in this order after log-on: an optional CWD, then afterFolder. For a file whose size is not already known, afterFolder sends SIZE, and after that queryDate sends MDTM. Only once the MDTM reply is handled, or once queryDate decides to skip it, does setType send TYPE I. After the kType reply comes requestDataConnection, which is PASV followed by REST or RETR. So SIZE always goes out while the server is still in its default ASCII type.

That order is the cause. Many servers answer SIZE only in binary mode. They refuse it with a 550, as in one of our own test scripts, or they report a length that does not match the bytes we will actually get. Our Content-Length and range handling depend on that number, so the size lookup has to come after TYPE I.

I want to keep the existing steps and only rewire them. afterFolder becomes the place that calls setType, with a short comment on why. The old body of afterFolder, the SIZE check and everything after it, moves into a new afterType, which the kType success branch calls. The two places that used to continue into setType, the MDTM reply handler and the skip path in queryDate, now go straight to requestDataConnection. I could instead have had setType fire before changeFolder. But the folder change is still plain navigation, and keeping TYPE next to the file queries keeps the flow readable: log on, folder, type, size, date, data. The failure path for TYPE stays the same and still ends with a "Binary mode failed." answer. The only difference is that it now happens before SIZE is attempted. The header needs the new private declaration.

Edge cases. Directory listings and requests with an expectedSize already set skip SIZE, and they should still reach MDTM or PASV correctly through afterType. The range test has no CWD and sends REST after PASV. Its order changes from SIZE then TYPE to TYPE then SIZE, and nothing after PASV moves. When the server needs no password, the 230 path still enters the same flow. When SIZE is refused with 550 and MDTM with 502, the unknown-size handling must still work, because TYPE is now simply earlier. The CONNECT tunnel case relays the same command sequence, so only its script order changes.

The tests are scripted servers that expect lines in a fixed order. Every script that feeds replies has to move its "200" type reply so it comes right after CWD, or right after log-on when there is no CWD, and before the 213 or 550 size reply. That covers the bytewise log-on helper, the range test, the unknown-size test, the refusal cases and the tunnel test.

The main test should pin the exact command sequence: CWD pub, TYPE I, SIZE file.bin, MDTM file.bin, PASV, RETR file.bin. That records the ordering itself and not just that the download succeeds. The other scripts implicitly check that a reply fed in the new order is still read correctly. For example, the 213 2000 answer must still drive the partial response in the range test. A mismatched order would stall those scripts or produce wrong answers, so they serve as regression guards.